Schedulers and scripts that run the report command today get only a bare list of page file paths on stdout, plus a human-readable line on stderr and an exit code. To learn how many records each page holds, which pages were written or printed, what the closing summary totalled, or whether a cancel deleted the pages, they have to scrape text. The command should take a `--json` option. With it, the command prints the whole outcome as one machine-readable JSON line on stdout, including the exit status and what it means. The no-records case should report the same way as any other run.

Today `reportOutcome` does two jobs at once. It filters `run.pageFiles` down to the paths that exist and prints them to stdout, unless `quiet` is set and nothing failed. It then writes the ending to stderr (cancelled, not written, not printed, or the records/pages/seconds summary) and returns the exit status. Nothing on stdout carries the exit status or any per-page detail, so a caller gets a list of files and must infer the rest.

I want the stderr message and the exit decision in their own function, `tellOutcome`, which takes the count of page files instead of the list. `reportOutcome` then only decides what goes to stdout: the plain list when `--json` is not set, or a JSON object once the exit status is known. The order matters. The object includes `exit`, so `tellOutcome` has to run first and `printJson` after it. With `--json` the page list is never printed, whatever `quiet` says. Stderr still follows `quiet` exactly as before.

For the content I would rather not assemble fields in the command-line code. The run itself is what knows per-page records, written and printed flags, the report file name, sums and elapsed time. The generation code is gaining `reportFile`, `pageRecords`, `pageWritten`, `pagePrinted`, `sums` and `milliseconds` on the result. `PageWriter` fills `sums` from the last closing summary, and cancel clears them. So I'll call `RunResult::toJson()` and add only what the command alone knows: `exit`, plus a `meaning` string from a small `exitMeaning` switch whose wording mirrors the help text. I still need to confirm that `toJson` emits exactly the keys the help text promises: report, pages with file (null when not reached), records, written and printed, then records, pagesWritten, sectionsFailed, notWritten, notPrinted, sums, cancelled, deletedOnCancel and seconds. The help text and the serializer must agree.

Edge cases. When the loaded records count is zero, `runReport` returns `ExitNoRecords` before any run. A scheduler should still get an object, so I print a default `RunResult` with exit 2 there. Bad input (status 1) returns early through the parser and other failure paths and prints nothing. `exitMeaning` returns an empty string for any status it doesn't name, which covers that case if it ever reaches it. Output is `QJsonDocument::Compact` followed by a newline, so the object really is one line. A cancelled run keeps its stderr count of existing page files. In the JSON, `pageWritten` is all false after `takeBackCancelledPages`, so a deleted cancel doesn't claim written pages.

Beyond this file, the option must be registered in `ReportOptions::addTo`. `writeReport` has to pass `parser.isSet(options.json)` through, and the help description needs the new paragraph listing the fields and which statuses produce output.

Tests should pin down several things. Stdout under `--json` parses as exactly one JSON object whose `exit` equals the process exit status and whose `meaning` matches it. There are no bare paths on stdout in that mode, even when a page fails. An empty table yields exit 2 with "no records" in JSON form. Bad input leaves stdout empty. `--quiet --json` still prints the object. For a normal run, the per-page `written` and `printed` flags and `sums` should match the pages produced. For a cancel with delete-on-cancel, `cancelled` and `deletedOnCancel` should be true, no page should be written, and `sums` should be empty.